The graph-destination benchmark in this bench program reports only timing. It opens an archive, picks a whole day, sends the result to the graph and presses accept. It never says how much memory reading the data and drawing it takes. The other benchmarks in the suite, the export-table and CSV runs and the chart-point and device-read runs, already report or should report a peak resident figure in MB above the start. That lets memory regressions be caught next to speed regressions. The graph run should print that figure too. Every peak reading across the benches should follow one consistent convention.

Today the graph block resets nothing before it starts. It times `form.ButtonAcceptClick()` and then the event processing that paints the shown windows, and it prints points, milliseconds and the ratio to a plain SQLite scan. The export blocks further down already take a baseline with `StatusMb("VmRSS")`/`"VmHWM"` and subtract it inline, written as `StatusMb("VmHWM") - before`. That subtraction is only meaningful if the high-water mark was reset just before the baseline was taken. Otherwise VmHWM still carries the peak of an earlier block and the difference is misleading.

For the graph run I call `ResetPeak()`, read VmHWM as `before`, run the accept click, and take the peak right after it. The message speaks of reading and drawing. I take the reading after the accept click and before the explicit paint pass with `QCoreApplication::processEvents()`, so I need to check whether the bulk of the drawing really happens inside the click. If it does not, the reading should probably move after the paint. The figure is printed on its own line after the baseline ratio.

Rather than repeating `StatusMb("VmHWM") - before` in every place, I use a small shared helper, `PeakAboveMb(before)`, next to `ResetPeak()` in the common bench header. Its comment states the contract: the baseline is a VmHWM reading taken right after a reset. The export and CSV blocks switch to it, as do the chart-point bench and the device-read bench, and the device-read bench gains its own resets before its measured reads. I keep the helper as a plain subtraction rather than having it do the reset itself. Callers such as the CSV block take two peaks against one baseline, first after reading and then after writing, so a reset inside the helper would break that.

The helper only holds if every caller resets before its baseline. I still need to look at whether the export blocks that use `before` call `ResetPeak()` first. The reset writes "5" to clear_refs and may fail silently if that file cannot be opened, so the figure can overstate peaks on such systems. A check run should confirm that the graph line prints a plausible non-negative MB and that the existing figures stay unchanged.